The early-interior proof only handles z^2 - c. For the exponential family e^z - c, points inside the set still run every step up to itermax, even when their orbit has plainly settled on an attracting cycle. Those steps are expensive: each one costs about twenty times a quadratic step. I want the same proof for e^z - c. When it succeeds, a point should be finished at itermax without changing its count. It has to stay rigorous under the program's own rounded x87 steps, including FSINCOS and the exponential. A test should check its verdicts against the plain iteration.

Today the whole interior machinery is hard-wired to Grad2. Kreisschritt grows a disk by one z^2 - c step using Schrittfehler. BleibtGefangen demands |x|, |y| <= 2 on every disk. Multiplikator multiplies 2 z_i. BeweiseGefangen steps with Schritt<Grad2> and tests against Schranke<Grad2> with a single Wiederkehr. Nothing in this logic is specific to squaring except those pieces, so my plan is to template on Funktionstyp. Each piece should pick the right step, bound and derivative, and the proof argument itself stays as it is.

The exponential's disk step needs a different error model. For z = m + d with |d| <= r, |e^z - e^m| <= e^(Re m + r) r. That means I need an upper bound M on e^x over the disk, and I can only get one from the processor's own Exp. So the rounding margin must also cover the transcendental instructions. I am adding a transzendent field to Rundungsrand. Intel's stated accuracy, together with FSINCOS's 66-bit pi reduction and the extra roundings inside x87::Exp, comes to under 2^-57. I set 2^-40, which leaves a large factor in case a processor does worse than stated. A separate test should measure the machine against quadruple precision. ExpSchrittfehler then bounds one computed step against the exact e^z - c. It combines M times (transzendent + relativ), rounded generously to a factor of 5, with the rounding from subtracting c. ExpOben rounds e^v up using the same margin.

These bounds only hold where the arguments are modest, so I am introducing Expgrenze = 9. Within it, x*x + y*y rounds to at most 163, below the exponential's escape bound, so the plain escape test never fires. I am also taking |x| <= 9 to be where Exp and FSINCOS behave and raise no flag. If a disk reaches beyond that, the exponential Kreisschritt returns an infinite radius instead of trying to continue. Every later comparison then refuses, which errs the right way. The estimate Re m + r gets a small relative margin of 2^-50 to cover rounding the sum. The check in BleibtGefangen becomes Innengrenze<T>: 2 for z^2 and Expgrenze for e^z.

BeweiseUm sizes its disk from an estimate of per-step rounding, and for the exponential that depends on where the cycle sits. So a Schrittrundung<T> helper uses ExpSchrittfehler with M about 2 Exp(min(z.x, Expgrenze)). This only affects the radius chosen; BleibtGefangen still decides. For the multiplier, the derivative of e^z - c at z_i is e^(z_i) = z_{i+1} + c. I therefore step first and take (x + cRe, y + cIm) as the factor. The orbit states then come out bit for bit the same as the main loop's. The exponential's orbits approach their cycles slowly, so Wiederkehr becomes a per-type constant, 1e-2 for e^z and 1e-4 for z^2. With the looser value the Newton centre is usually good enough. It affects only the time taken, never a verdict.

BeweiseGefangen also takes a Schrittfunktion F, so callers can pass the same step the kernel uses. The default is Schritt<T>. The callers need updating. The quadratic kernel must name Funktionstyp::Grad2 explicitly, and BeweiseGeschlossen stays quadratic with the Grad2 instantiation. The per-row attempt balance probably ought to move out of the quadratic kernel into a reusable class, so that an exponential kernel can use it too. Wiring the exponential kernel to call the proof still needs a look.

Tests: the existing Pruefe should be generalised over T, itermax and the list of start steps. Any proof of e^z - c from a given start must match a plain Iteriere<Exponential> count of itermax. A lower ItermaxExp keeps the run time reasonable. The quadratic cases should keep passing unchanged. A test should also show that disks leaving Expgrenze are refused.